Percent-mode bulk advances are computed from the salary after it has already been rounded to cents. A tiny salary such as 0.0001 is treated as zero and gets no advance row, and the percentage loses precision. Advances should be computed from the salary at its full four-decimal precision. Only an empty or zero salary should be skipped.

Today percentOfCents takes the salary as whole cents, and advanceCents produces those with toCents on the stored value. So a salary below half a cent collapses to 0 before the zero check and its row is skipped. The sub-cent digits are also lost before the percentage is applied. Currency already holds four decimals and is becoming the type every payroll amount is kept in. So I want the percentage helper to take a Currency and round to cents only once, at the end. The helper is renamed percentInCents, and it divides by the extra factor of 100 that the finer units need. The microsExact/divRound path keeps halves away from zero, so 50 % of 1000.25 still gives 500.13, and 50 % of 0.0001 gives 0.

The header now needs the currency include, and its comment should show the 0.0001 case. The caller switches to Currency::fromStored, so Null, text and out-of-range values give 0 and are still skipped. Tests should pin down that 50 % of 1000.25 gives 50013 cents, that a 0.0001 salary gets a row with amount 0, and that a negative amount rounds symmetrically.